Pressing Esc in the code search box currently reaches the owning control by only one route, so logic listening for the other event never runs. Esc should arrive both as a key press and as a typed character, as users of the form expect.

The test opens the Provincia code search, checks that BusquedaCodigo1 is visible for user "demo" with the "more" image hidden, then presses Esc. The box hands back an empty code, and the required field refuses it with "Debe ingresar el campo : Provincia". Today the test expects that prompt once, because Esc is probably delivered by a single route. Once the search box passes Esc on both as the control's key event and as its own character event, each path runs the required check on the empty code, so the message box appears twice.

I am keeping the test's expectations strict rather than loosening it to accept any number of prompts, because the count shows that both routes fire. So I queue a second identical expectMsgBox answered with platform::vbOK and update the comment to say which event causes each prompt. The test should still confirm the box hides afterwards. Whether other forms that use the search box now see repeated prompts still needs a look.